The off-window frame (Frame.h) currently calls desktop OpenGL directly, with its own framebuffer and renderbuffer code and its own version and extension check. That keeps it tied to one GL path and out of the graphics backends. The frame should get its framebuffers, blits and colour fills through the backend, so the GLES2 backend can offer them on the desktop. The browser build, whose canvas is the frame, should keep offering none.

Right now the frame code creates renderbuffers, attaches them and checks completeness itself. It also reads the driver's sample count and decides from the GL_VERSION and GL_EXTENSIONS strings whether framebuffers exist at all. I am moving that behind the Backend interface. The interface gains framebufferSupport, createFramebuffer, deleteFramebuffer, bindFramebuffers, blitFramebuffer and fillColour. Their defaults report nothing available and create 0. The GL work then lives in a shared GlFramebuffers helper. The desktop GL backend and the GLES2 backend both hold one and forward every call to it. I pass have_ into blit and fill, probably so the helper can restore the cached state it touches. fillColour has to ignore the masks, scissor and clear colour, and blit ignores the scissor, so the helper needs to know what to put back.

In the GLES2 backend I wrap the include, the member and the overrides in a check for __EMSCRIPTEN__. On the web the canvas is the frame, so that build falls back to the base defaults and reports framebuffers as unavailable. I could have made the helper's support() return false under Emscripten instead. Keeping it out of the build entirely avoids pulling desktop GL entry points into the web target. I still need to confirm the GLES2 backend has a have_ member with the type the helper expects. Tests should check that the web build reports framebuffers as unavailable and that createFramebuffer returns 0 there. On desktop, they should check that a refused size or sample count gives 0 and leaves nothing allocated, and that samples holds what the driver granted.